The core hands raw 0xAARRGGBB values to the UI for pipeline step states. That hard-codes the palette in model code, and it reads oddly: the constants are named red for "ok" and green for failure. The core should say what a state means, and the UI should choose the actual colour.

Right now PipelineStep::color() returns one of three file-local constants. kRed is returned for "ok", kAmber for "running", and kGreen for every other status. That covers "timeout", "failed", unknown words, and a step read from JSON with no status. The convention is that red means healthy and green means failure. That is deliberate, but it only exists inside the ARGB numbers, and every model picks its own hex values. I want to return a semantic Tone from store/tone.h: positive for "ok", caution for "running", negative for everything else. The UI's Palette::tone then maps it to red, amber, green or blue.

The mapping stays exactly as it is, including the fallthrough for a missing status. DataSourceHealthRow, SellAdviceRow and ExecutionSignal move to Tone in the same pass, and the header drops <cstdint>. Callers that used Palette::fromArgb with color() probably need updating. The tests should pin the tone for each status and for the bare fromJson step.